The point type TPunto sits inside the print-geometry header, so any code that only needs a plain X/Y point has to pull in all the slip-printing constants and the geometry struct. Other parts of the program, such as the UI being split into smaller pieces, should be able to use the point on its own. Printing behaviour must stay exactly as it is.

Right now this header defines TPunto, a small struct with integer X and Y defaulting to 0 and a defaulted operator==. It also holds the mark and pen constants, kMsgValoresGeometria and TGeometriaImpresion, whose OrigenRejilla() returns a TPunto built from PosX + 20 and PosY + 10. Anything wanting a point must include the printing geometry, which ties unrelated modules to it. The main window is being broken into helpers such as acciones, flujo de reducidas, órdenes de fichero and panel de boleto, and those probably want points without knowing about printer offsets. So I am moving TPunto into its own model header, "model/Punto.h", and including it here. TGeometriaImpresion keeps returning TPunto unchanged, so current callers of this header still compile. I am not adding a forwarding alias, because the name stays the same and it stays in the numbrela namespace.

The new header must keep the same members, the same defaults and the defaulted equality, so that brace initialisation like {PosX + 20, PosY + 10} and comparisons behave the same. While editing I am also aligning the trailing comments on the constants and fields. That is whitespace only; the values 30, 18, 209, 24, 59 and 45 stay the same. I still need to look for files that define or forward-declare TPunto themselves, to avoid a redefinition. A test should check OrigenRejilla() with the defaults giving {229, 34}, and TPunto equality.